Today the program allows one running copy per executable path and user, with its lock and socket kept in the temporary folder. That is the wrong boundary. The palettes, the settings and the as-run log all live in the program's folder. Two users, or one user whose copies were started with different temporary folders, can run two copies against that same folder, and the copies then write over each other's files. The goal is one running copy per program folder, whoever starts it and whatever its temporary folder. A later copy should still bring the running one to the front. When the folder cannot hold a lock, the program should still start, and it should say so on standard error.

Right now the class is built from a key that `programKey()` makes out of the canonical executable path, a colon and `getuid()`. The lock file goes in `QDir::tempPath()` and is named after a SHA-1 of that key. The server listens with `UserAccessOption` under the same hashed name, and it first removes any stale socket file. So the scope is per user and per temp folder. A second user, or the same user with a different TMPDIR, gets a different lock and a different socket, and ends up with a second copy working on the same folder's settings and as-run log. Both the key and the location are wrong for what we actually need to protect.

My plan is to key on the folder itself. I'll canonicalise it and fall back to a cleaned absolute path when `canonicalFilePath` comes back empty. The lock becomes a file named `.Tambrel.lock` inside that folder, so every copy that sees the folder sees the same lock, whoever runs it. `programFolder()` simply returns `applicationDirPath()`. The `<unistd.h>` include is then no longer needed.

The socket needs the same kind of reach. A filesystem socket under the temp folder would split again on TMPDIR. I'll use `AbstractNamespaceOption` on both the server and the `QLocalSocket` in `activateRunning`. That name is shared by every copy no matter what its temporary folder is, and it goes away when the process dies, even after a crash, so I can drop the `removeServer` cleanup. The server name is the hash of the lock path. That way a copy that found a given lock always looks for the matching socket. I'll store it while taking the lock instead of fixing it once in the constructor.

The awkward case is a program folder the user cannot write, such as a system-wide install. Failing to start would be worse than the old behaviour. So if `tryLock` fails for any reason other than `LockFailedError`, I'll fall back to a lock under the generic cache location plus "tambrel", named after the folder's hash. That gives one copy per user in that case, and I'll print a note on stderr saying so. If that also fails, I'd rather run twice than not at all, and stderr says that too. I'll put the lock-taking into one helper that reports both "held by another" and "taken". Then `anotherRunning` can try the folder first, then the cache, and only call `listen` once it actually holds a lock. The stale-lock time stays at 0, so only a dead owner makes the lock stale. Asking again after the lock is already held must still return false and keep the instance. Since `lock_` is now created lazily, that check needs a null guard.

The messages move from `qWarning` to plain `fprintf` on stderr, in French like the rest of the program's user-facing text. A test can then read them from a child process without depending on Qt's message handler. The header comment and the constructor's documentation have to describe the new scope. The journal store gains an advisory `flock` on appends, probably as a second guard for the case where two copies still write the log, for example when both locks fail.

The tests should use a temporary directory of their own as the folder instead of the pid-based keys, so that parallel runs stay apart. The process test should start two probes with different TMPDIR values on the same folder and check that the second one finds the first and activates it. It should also check that a crashed first copy is taken over. A test of the unwritable-folder fallback would pin down the stderr note and the one-copy-per-user behaviour. Separate folders must stay independent.